When a second start of the program cannot bring the running instance to the front, nothing records why: the activation listener may fail to come up and we never learn of it. The failure and its reason should go into the main log, because otherwise these reports cannot be diagnosed.

Right now serveActivation builds a win::ActivationServer with the activation window class and title and hands it straight back. The server's callback only forwards WM_SHOW_MAIN, and only when wParam and lParam are both zero, to the main window. If the server cannot listen, say because the window cannot be created or registered, the object still comes back. That part is fine, but no one looks at whether it actually listens, so the failure is silent. A user then sees a later start do nothing and we have nothing to go on.

I'll keep the server in a local and check listening(). If it isn't listening, I'll log it as an error through TMainLogManager::e under the "uGlobalInit" tag, putting server->error() in the text. Then I return the server either way. I don't want to throw or return null, because callers probably expect a server object and the app still works without activation. This needs the core/uMainLogManager.h include. A test should pin down two things: a failed listener writes exactly one error containing the server's error text, and a working one logs nothing.